The world clocks treat the device's clock as if it read the home city's local time. On a device whose own time zone is not the home city's, every clock is wrong. The home clock shows the device's local time rather than the home city's, and every other city is shifted by the same error. The clocks should show each city's true local time, worked out from the device's actual time and zone, whatever zone the device is set to. That makes the home clock right, the other cities follow, and the day and twelve-hour suffix flip at each city's own midnight.

Today the painting tests encode the old assumption that the device clock is the home city's wall time. With the standard clocks and a device clock of 10:20, the home line (London) is expected at 10:20, clock 2 at 14:50, clock 4 at 21:20, and Berlin on the square screen at 11:20. Each of these is the device reading plus the gap between the city's offset and the home's offset. The clock never asks what zone the device itself is in. So the result is right only when the device happens to be set to the home city's zone.

The cleaner model is to turn the device's local time into UTC using the device's own zone, then apply each city's offset and daylight saving to that UTC instant. The home city is then just one more city. I could instead keep the home-relative arithmetic and patch it with the difference between the device's offset and the home's. But that keeps two daylight-saving rules in play, the home's and the device's, and it goes wrong around either one's change. Going through UTC needs only each city's own rules. In this fixture I take the device's zone to be UTC, as the map page's comment states for its fixture. So a clock of 10:20 is 10:20 UTC, and in July London shows 11:20, clock 2 shows 15:50, clock 4 shows 22:20 and Berlin shows 12:20. The positions, colours and fonts stay as they are; only the digits move.

The date boundary is the case that matters. The twelve-hour test wants London at 00:05 on the 15th. The device clock now has to be 23:05 UTC on the 14th, so the test also proves the home date rolls over on London's midnight and not the device's. The same reading has to reach everything else that used the device clock as home time. Reminders should convert a city's time straight into the device's local time and stop taking a home offset. The map page and the Today lines need the same treatment. Their tests' instants have to be restated in UTC, such as Delhi noon becoming 06:30 UTC. The tests will also need a way to set the device's zone to a fixed offset.

The tests should pin down that the times come out the same whatever zone the device is in. A useful case is home Paris on machines set to UTC, Tokyo, New York and Paris itself. Each line should be checked against tzdata on either side of Paris's and New York's changes, across a year's end, and with a clock far ahead.